The window and editor classes still have opaque names such as TMainForm, TMDIChild and Trtfform, and members like mtree, rve and RzBitBtn14. Tests and services are hard to read because of this. We want names that say what each thing is, used the same way throughout, including the tests that check each language table's names against the real windows.

The main window, the text editor and the rich editor are being renamed across the project to MainWindow, TextProgramWindow and RichProgramWindow. Their members get clearer names too, such as cardTree, textEdit and programId(). This test for the window texts still names TMainForm, TMDIChild and Trtfform. So it would stop compiling once the shared test fixture returns MainWindow& from showWithServices and TextProgramWindow* from newTextEditor. I update it to use the new types, including the qobject_cast on the active MDI subwindow for the rich editor opened by "BtnViewIcons".

The test logic stays the same. It still walks LanguageWindows(), matches each table's window name against the main window's objectName() or w.form(name), and checks kTextEditorTexts and kRichEditorTexts with missingNames. One thing to watch: those tables key on object names, not C++ class names. The fake editor still sets its objectName to "TMDIChild", so object names probably stay as they are and the language tables keep matching. I should confirm that the renamed classes keep their object names. If one changed, this test would catch it.